CRC-32 checks are done two ways: the file check compares hex strings from fileCrc32 case-insensitively, and archive extraction calls libdeflate_crc32 directly. One shared implementation is wanted, so that a file is judged intact the same way everywhere and a read failure never looks like a match.

Right now isFileFine first checks that the local file exists and has the expected size. Only then does it call fileCrc32, which returns a string, and compares that to entry.crc32 case-insensitively. Extraction in the other file calls libdeflate_crc32 on the buffer and compares the result to the archive's numeric crc. The two paths keep separate representations and separate code. A string result also cannot show an unreadable file apart from one with a different checksum.

I plan to pull these into one Crc32 module under update. computeFileCrc32 returns an optional quint32, so a failed read comes back empty and isFileFine returns false. crc32Matches compares the number against the stored string, and crc32Of hashes an in-memory buffer for extraction. I keep the size-first short-circuit so a mismatched size still skips reading the file. Tests should pin down a few cases: a matching CRC given in upper and lower case, a mismatch, and a missing or unreadable file reported as not fine. They should also pin crc32Of against known values. Other callers of fileCrc32 probably need a look.